When no home folder can be found, the program must not fall back to keeping its settings, collection or dialog state in the current folder, or anywhere else. It should run with everything held in memory and tell the user why nothing is kept.

LocateProgramFiles decides once at start where the settings file, the data file and the collections folder go: next to the executable, or under the XDG config and data folders. The header comment does not say what happens when no home folder is known. The rule I want is that nothing is kept then, never the current folder. I'll add a NotKept string to ProgramFiles that holds the reason and is empty when files can be kept. When it is set, the three path names stay empty. Using empty names as the signal lets callers check one thing. SaveDataFile returns early on an empty name, since the user was already told at start. LoadData starts a new collection instead of reading.

The file dialogs are a less obvious leak. The constructor builds OpenDialog1 and SaveDialog1 up front, and a QFileDialog writes its state into Qt's own settings file as it is used. I'll create them lazily through CollectionDialog, starting in files.CollectionsFolder. AfterLoadData then has to skip dialogs that are still null. The FormActivate path probably needs to show the NotKept reason, and that still needs a look. A test should pin down that with no home folder all three names are empty and NotKept is set. It should also check that a run which never opens a dialog writes no files, and that saving with an empty name writes nothing.